In the iCal import report dialog, clicking a column heading in the per-event list does nothing, so a user with many imported events cannot group rows by outcome (changed, duplicate, left out). Clicking a heading should sort the list by that column.

The report dialog shows the counts and a tree list with one row per event, and its first column holds the outcome. Moving the selection with the keys updates the detail label underneath. The headings are not sortable yet, so rows stay in whatever order the import produced. Enabling sorting on the tree widget is probably all that is needed, so the header responds to clicks. The detail label should still follow the current item and not a row index, which is worth checking once rows can move. The other file's header gains an optional include, and that part needs its own look.

In the existing test I click the header's first section through its viewport, at sectionViewportPosition(0) plus a small offset and at half the header height. Then I read column 0 of the three top-level rows and expect Changed, Duplicate, Left out, which is alphabetical order. I do the click after the key navigation and before Escape, so the dialog is still rejected.